Game states are registered, named and switched to using raw string literals such as "GSLog" or "GSMenu", and these are scattered across many files. A typo fails only at runtime. State names should come from one shared, compile-checked place so registration and transitions cannot drift apart.

Right now the log screen's registrar and its constructor each spell out "GSLog" as a literal. Other states do the same, and they also pass literals like "GSMenu", "GSGame" and "GSOptions" to leave_.Change, ChangeToStateNamed and event posts. Nothing ties the name used at registration to the name used by callers. One misspelling would make a transition look up a class that isn't registered, and that only shows up when the state is entered. I'll gather the names as constants in a shared header under game/shell and have every state include it. Using the same constant for both ClassRegistrar and SetName keeps those two in step within each file.

The constants must keep exactly the current strings, because lookups still go by text and saved or queued events may carry these names. The "GSGame" key passed to LendOn in the save and options screens is a parameter key rather than a transition, so I'm leaving it as a literal for now. It probably deserves a second look later. A test should check that each constant resolves through the registry to the matching class and that transitions like Escape-to-menu still land on the right state.